Reading an uncompressed picture into the terrain grid is slow on large maps. Every pixel of every row goes through the single-cell grid writer, which does its own progress step, bounds check and file write. The result should stay exactly the same: the same grid text, the same values for 1-, 4-, 8- and 24-bit rows (including odd widths and the padding at row ends), and the same progress total of one step per pixel. Only the per-pixel overhead should go away, so that large pictures import in reasonable time.

Right now `readrows` reads each padded row and hands it to `decoderow`. For every pixel, `decoderow` works out a value and calls `wset(run, x, y, v)`. Each of those calls advances the progress by one step and checks the coordinates and the value. It then issues its own write into the grid file, either a four-byte field-and-comma or a full `celltext`. So a row of width N costs N separate writes, and the loop over the row also has to thread a status through every iteration, stopping as soon as one write fails.

The grid side is getting `wsetcells`, which takes a run of values for one row. It advances the progress once for the whole span and, when the file gives it a rewritable view of the row, formats the fields in place. I want the decoder to hand over a whole row at a time. That means splitting decoding from writing. A plain `rowvalues` fills a span of `std::uint16_t` from the raw bytes and has no status to return. `readrows` then passes that span to `wsetcells` at column 0 of the row. The buffer is a single vector sized to `picwidth`, allocated once before the row loop and reused for every row.

The bit unpacking becomes a per-pixel formula instead of per-byte loops. For 1-bit, pixel x is `(bytes[x/8] >> (7 - x%8)) & 1`, so the most significant bit is still the leftmost pixel. For 4-bit, even x takes the high nibble and odd x the low one. That matches the old code, including its `x + 1 < width` guard, because the loop simply stops at width. The old 1-bit path called `wset` right to left within a byte. Each call wrote a distinct cell, so the order never affected the output, and filling left to right gives the same grid. Reads stay in range because each row is resized to the padded length before decoding. For 24-bit, `rgbindex` returns an int that I narrow to 16 bits. I should check that it always yields indices in range. A negative index would wrap to a large value, which `wsetcells` skips as over `kLastValue` while still counting its step. The old `wset` also ignored negatives, so the result would match, but I'd rather confirm it.

On a failed write, the old loop stopped mid-row. `wsetcells` likewise returns the first failing write, and `readrows` returns at once, as before. Progress stays at one step per pixel, because `wsetcells` advances by `values.size()`.

Tests should decode small pictures at every bit depth with widths such as 20, 32 and 33, including ones that are not multiples of 8 or 2. They should check that the grid text and the final progress value equal what per-cell writes would give. The 1-bit bit order and the 4-bit nibble order are the cases most worth pinning down.